Reading only the contents of a COFF file from its path (the headers and the sections' raw data, none of the symbols, line numbers or relocations) still reads the whole file into memory first. For an executable whose symbol table and string table are far larger than its code and data, most of that work is wasted. A contents-only reading should read only the parts it actually uses. It must still give exactly what a whole reading gives for the headers, the section contents and the long section names. Files whose parts lie outside the file must still fail with the same messages.

Today `Coff::make` builds a `coffio::FileBytes` from the path and the magic, and that constructor reads every byte of a matching file up front. `ImageView` then hands out pointers into that buffer. Even with `cWhole` false, the reader calls `cImage.get` on the symbol table, on each section's line numbers and relocations, and on the string table. For the first three it then returns at once without looking at the bytes. So the only thing those calls do in a contents reading is a bounds check, yet they force the data to be present.

The file layer is gaining an on-demand loading mode. In that mode the file stays open, only the first piece is read, and `load(pos, n)` reads the missing pieces of a range. I want `Coff::make` to pick that mode when `reading == contentsOnly` and keep reading whole otherwise. `ImageView` records whether its file loads on demand. Its `get` then asks the file to load the requested range before returning a pointer, and returns null if that fails. `fits` and `available` stay pure bounds checks that need no bytes. I could have made every caller load explicitly, but putting it in `get` keeps the section-data and header paths unchanged and makes a failed read look exactly like an out-of-range one.

The reader then has to stop asking for bytes it does not need. In `readSymbolTable`, `readLineNumbers` and `readRelocations`, the non-whole case becomes a `fits` check that fails with the same message as before: "could not read symbol table.", "could not read line numbers." and "could not read relocation info.". The string table is the subtler case. A contents reading only needs the strings of long section names, and those may sit anywhere, even behind every symbol's name. So for non-whole reads I check that the table fits, and I remember its position in a new `cStringsAt` instead of a pointer. `loadSectionString` fetches the strings the first time an offset falls inside the table, and fails with "could not read string table." if that load cannot be done. An object with only short names never touches the string table's bytes. The INT_MAX guard on the table length stays before all of this.

Raw data needs care. In the on-demand file, `share` only covers what has been got before. `readRawData` calls `get` first, so the section's range is loaded by the time it shares. A contents reading holds no as-read bytes of its own (`cAsRead.data` stays empty), so a bare pointer into the image would have no owner keeping the buffer alive. For `!cWhole` I therefore always go through `cImage.share`, so the data holds the buffer itself. The link case with `cKeepsBytes` keeps its existing behaviour.

There are a few edge cases. A piece that cannot be read at request time turns into a null from `get`, which becomes the usual failure message. The buffer is still allocated at full size, but unread pages are never written. The file descriptor now lives as long as the bytes object or its copies, which the file layer handles. Short files that fit in the first piece behave as before.

Tests should pin down that a contents reading from a path of a large file, one with many symbols, a large section and a long section name placed behind all the symbol names, gives the same headers, raw data, file header and optional-header width as a whole reading. Its symbols, line numbers and relocations must stay empty. The existing contents test already does those comparisons, so factoring them into a shared helper lets both tests use them.